Every holder of a copy run has to implement one wide view interface. That interface mixes the progress window's controls (caption, counts, elapsed time, animation) with the host's duties (message pump, status bar, timer, busy cursor). Headless users such as tests and the console runner therefore carry long do-nothing classes. The run should be split so that a holder implements only the side it actually has, and one with nothing to show can leave the view out entirely.

Today CopyRun talks to a single IRunView that extends IWalkView. The main window's RunView forwards about a dozen calls to TStatus and throttles folder-text painting with its own timer. This test helper has to define QuietRunView, fifteen empty overrides, just to build a Session. The cause is that one interface covers two owners: the progress window and the main window or console. I am splitting it into a host interface for the pump, status text, Timer1 and cursor, and a progress-view interface for TStatus's part. Both interfaces should have default no-op bodies. CopyRun falls back to shared do-nothing instances when none is given, and SetProgressView can attach the window later, since the window may not exist when the run is built.

In this file, Session no longer needs a run view at all. Its JobSessionDeps initializer switches to designated fields, so the omitted host and progress entries stay null. Other things still need a look. WalkContext has to take both parts. PlayAnimation loses its top offset. The folder-text throttling probably moves into the progress window itself. The console runner needs updating too. Tests should confirm that a session built without host or progress still reads drives and runs a job to the same outcome.